The title record step always looks for a cover picture on disk. Callers that only want the record's own fields, such as the fuzzer, must pass a made-up folder so that no cover turns up. Callers should be able to say plainly that no cover lookup should happen.

Right now `RecordSteps::title` takes `coverPath` as a const reference. After parsing the fields it always builds `coverPath + TrimSpaces(into.Idx) + ".jpg"`, calls `FileExists`, and sets `into.CoverFile` to that path or to empty. The fuzzer gets around this with a dummy `kCoverPath` under a folder that should not exist. That is a workaround: it still hits the filesystem on every record, and it only works as long as nothing exists at that path. I could add a boolean flag or an overload. A nullable pointer is simpler, and it keeps one signature in which "no path" means "don't look".

So the parameter becomes `const QString*`. When it is null, the step skips the cover lookup and leaves `into.CoverFile` as it was instead of clearing it. I need to document that null meaning in the header. The fuzzer passes `nullptr` and loses `kCoverPath`. Every other caller of `title` probably passes a real folder and needs to pass its address instead; I still have to check each one. A test should cover both cases: a non-null path with and without a matching `.jpg`, and a null path where `CoverFile` stays untouched.